Comparing two large PSDs whose layers are ZIP-compressed is slow. Every ZIP plane is inflated once at load just to confirm it is sound, and then inflated again when the comparison decodes it. ZIP decoding itself also goes through zlib's streaming loop even when the plane is well-formed. I want ZIP planes to decode faster, with output byte-for-byte identical for every stream zlib accepts. A comparison that has to inflate a plane anyway should also be able to confirm it is sound, so loading need not inflate it a second time. Damaged streams must still decode as far as they go and be reported as they are today.

Right now DecodeZip starts a z_stream with StartInflate, has InflateInto fill the plane, and takes stream.total_out as the count of bytes produced. It then undoes row prediction over those bytes, when predictionBytes is nonzero, and zeroes the rest of the plane. That is correct, but each plane pays for zlib's streaming machinery. It also tells the caller nothing about whether the stream was sound, so the load-time check has to inflate the plane separately.

I'll split the tail end, the prediction undo and the zero fill, into a helper both decoders share. In DecodeZip I'll try the one-call inflater from psd/whole_inflate.h first. If it succeeds, the whole plane is produced. If it refuses, zlib takes over exactly as before, so a truncated or corrupt plane still yields whatever zlib can get out of it, and the remainder is zeroed. The one-call inflater accepts a few streams that zlib rejects. Its success therefore can't stand in for the check, but that doesn't matter for DecodeZip: a plane that reaches decoding has been checked, or will be.

For the check I'll add a separate zlib-only path that inflates straight into the plane in one pass. It gives next_out the full plane and loops inflate while it returns Z_OK. With the output full, zlib either reaches Z_STREAM_END, reports it needs room, or errors, so the loop ends. The verdict is Z_STREAM_END together with total_out equal to the plane size, which is meant to match CheckZip. I still need to confirm CheckZip doesn't also look at unconsumed input. The output is finished with the same prediction and zero fill, so a failed check still leaves the same bytes DecodeZip's zlib path would leave. One more thing to look at: avail_out is a uInt, so I'm relying on the limits keeping a plane's size inside that range.

I'll expose this as DecodeAndCheckZipPlane. The document then needs a way to leave ZIP checks pending, let a comparison note planes it found sound (keyed by the plane's data pointer, under a lock since comparisons may run on several threads), and finish any remaining checks later. On failure, finishing clears the document and sets the load error as Load would have. The comparison side also gets a verdict memo so each matched pair is decided once.

Tests should cover four things. Decoded output must be identical to zlib's for valid streams, with and without prediction. A truncated stream must still be partially decoded, with prediction undone and the tail zeroed. The check must return false for a stream that ends early or keeps going past the plane, and true only for an exact fit. And a plane the one-call inflater refuses must still come out the way zlib produces it.